The main form's stored layout contains a sum list component named DBSumList1, but the C++ form class has no field for it, so it isn't bound or usable. Support it, at least idle, so the form's full component set loads, and make the person list's income footer show the sum of the listed persons.

The main form header today declares the dialogs, timers and image lists and binds each by name in Loaded(). The header comment says that the sum list is not yet done. I probably need its class registered before the form's layout can stream it. So I declare a TDBSumList* DBSumList1 field next to the timers and include DBSumList.h. In Loaded() I bind it by name like its neighbours. RegisterDBGridEhClasses then calls RegisterDBSumListClasses, since grid footers with fvtSum likely rely on the same sum machinery. The main form's instance has no data set, so I keep it idle and update the header comment to say exactly that.

The test I'll add checks the person window, where the Grid_Cust income column's footer is fvtSum. It asserts that GetFooterValueText equals the SQL sum over custom. The income column is text holding whole numbers and blanks, and the blanks must count as zero. The test guards that every person is listed, meaning no more than 100 rows.